The high-score fuzz harness checks the reader against its own hand-written number parser. That parser can drift from how the C library reads the same bytes, in whitespace, signs, overflow or stray bytes, and any mismatch shows up as a fuzz failure that is not a real bug. The expected high score should come from the C library's own reading of the input, so the harness only flags real disagreements.

Today `expectedHighScore` skips `std::isspace` bytes, takes an optional sign and accumulates digits into a long long. It bails out to `untouched` once the value passes 2147483648 and then range-checks against `INT_MIN`/`INT_MAX`. That is a second, independent implementation of "first integer after white space". Every small rule it encodes, such as which bytes count as space, how a lone sign is handled and where overflow is cut off, is a place where it can differ from the C library's reading, which is probably what the reader relies on. I'd rather have the oracle be the C library itself: copy the bytes into a `std::string`, call `std::strtoll` with base 10, and accept the value only if something was consumed, `errno` is still 0, and the result fits an int.

The edge cases follow from that. Because `c_str()` is used, an embedded NUL ends the text just as it would for any C-string parse. A lone sign or leading garbage leaves `end` at the start, so the result is `untouched`. Digits beyond the long long range set `ERANGE`, and that also gives `untouched`, so `errno` must be cleared first. `<cctype>` is no longer needed, but `<cerrno>` and `<string>` are. The fuzz target itself stays the test: for every input, the stored high score must equal this expectation.